The PPMd compressor's tests cover only small inputs and single-threaded use. The coder keeps a shared model, and nothing checks that compress and decompress calls from several threads at once still produce correct output. Nothing exercises multi-megabyte inputs either, so paths such as frequency rescaling, binary contexts and a full model memory go untested. I want the suite to show that concurrent callers with different modes each get their own data back intact. It should also show that large inputs of very different statistical shapes round-trip correctly across low, middle and high modes.

The existing PPMd tests round-trip modest samples built by `TextSample` and `RandomSample`, and `RejectsMalformedInput` checks that an output buffer that is too small is reported as a failure rather than overrun. According to the behaviour I want to pin down, the calls share one model behind a lock. I still need to look at the coder itself to confirm the lock covers both `PpmdCompress` and `PpmdDecompress` over the whole call. No test holds that guarantee today, so a change that narrows the lock or moves the model out from under it would go unnoticed.

For the concurrency test I start four threads. Each uses a different input size and a different mode from `PpmdParametersForMode(1 + t)`, so interleaved calls really do use conflicting model settings. Each thread repeats compress, decompress, compare and free five times. I record failures in a per-thread slot of a vector instead of asserting from worker threads. Each thread writes only its own index, and after joining, a single `EXPECT_EQ` against a zero vector shows which thread broke. A failed compress still counts, and the loop continues so the other rounds still run. The file needs `<thread>`.

The large-input test is there for model behaviour that small samples never reach. Uniform random bytes keep the order-0 frequencies high and flat. Geometric noise with p=0.05, capped at 255, is heavily skewed. Runs of random length 1 to 300 stress rescaling and binary contexts. An 8 MiB text sample should fill the model memory. Each shape is run through `RoundTrip` at modes 1, 5 and 9 under a `SCOPED_TRACE`, so a failure names the mode. The generators use a fixed seed so failures can be reproduced. I put "Slow" in the name, probably so these tests can be filtered out of quick runs. `std::min` may need `<algorithm>` unless it already comes in transitively, which I should check.

Separately, the compressed BLOB stream passes header size fields into `EABSException` arguments. I am casting those to `int64_t` so the exception arguments have a uniform type. That code is unrelated to the PPMd behaviour these tests cover.